When a writer makes the file at its path because none is there, a stop removes that file while it is still the same file. Another render may have found it and written its finished frame into it in place, and the stop then deletes that frame. A stop should remove the file only while it is still empty, until this writer commits its own bytes. Separately, in-place writing fails outright when unnamed files are refused both beside the path and in the temporary folder.

Today `noteWhetherMade` records the device and inode of a file it created at the path. `removeIfStillMade` unlinks that name whenever it still names that inode. Matching on identity alone cannot tell my empty placeholder from the same inode after a second writer filled it. So I give `MadeFile` a flag that also requires the file's `st_size` to be zero at removal, and I set it for files made at the path. I keep identity matching rather than dropping cleanup, because an empty file left behind by a stop is still litter. Once `commitInPlace` reaches the point where the file holds my bytes, they are mine to remove, so I clear the flag. The remembered entry probably holds a copy of the old value, so I forget it and remember it again.

`openInPlace` also needs a last fallback when `unnamedRefused`. It should create a hidden file in the temporary folder, never beside the path, and unlink it at once inside a `NamingWindow`. Tests should cover three things: a second writer fills the made file and a stop on the first leaves it intact; an empty made file is still removed; and the fallback leaves no name behind.